The agreement checker misses common learner errors in which the subject sits well before its verb. Examples are "Movies and music is", "everyone who have", "People living in cities is", "People who live in cities is" and "In 2015 the figures is". These are frequent in learner essays and each should get a finding with the right verb form. Correct sentences that look similar must stay free of findings.

Today the header comment in the agreement rules lists what is covered. That includes two plurals joined by "and" and a subject relative clause after a plural ("people who lives"). It does not cover a plural and a singular joined by "and", a relative clause after one person such as "everyone", or a verb that comes only after a whole relative clause or participle phrase. It also misses a subject after a fronted phrase with no comma. `subjectAt` and `relativeClauseEnd` already handle object relative clauses before a form of "be". So I am adding a sibling private helper, `subjectClauseVerb`. It takes the position r where a subject relative clause opens ("who live in big cities is") and returns the form of be or have after the clause, or -1 when there is none. That keeps it parallel to `relativeClauseEnd` and avoids overloading that helper, whose contract is about object clauses.

Edge cases matter here. A clause verb that agrees with its own antecedent must not be taken as the main verb, and sentences with no main verb should yield -1. I also need to update the header comment to match. Tests should pin each new pattern with its first candidate and explanation page, plus clean look-alikes.